The drive simulator can only hold alarms steady or raise them once, and the gripper moves only when a client commands it. That makes it hard to watch how the application reacts to alarms that come and go, or to live motion, without scripting every step. I want a startup option `--alarm-cycle bits,on,off` and matching `alarm-cycle` and `wander` control commands. They should raise and clear a chosen set of alarm bits on a repeating schedule and let an enabled drive wander on its own from a seed. Malformed input must be refused and leave the drive untouched.

The process-level tests start the simulator with `--tcp 0 --tick 0`, so time only moves on `step`. They drive it through the text control port. `alarmAndTemperature` already checks the alarm register when temperature is overridden and that a bad value draws an `error` reply. Nothing yet shows that a repeating alarm pattern or wandering motion can be switched on from outside the process. The model gains `setAlarmCycle` and `setWander`, and those need a way in from the command line and the control port before anyone can use them.

I am adding one test for the working path and one data-driven test for refusals. The data-driven test is cheaper than one function per bad input and matches how `refusesBadOptions_data` is written in the server tests. The model tests already check the tick-level timing and the seeded determinism. Here I only need to prove that the option and commands reach the model with the right numbers.

For the cycle I start with `--alarm-cycle 0x21,100,50`. The flags should read 0x21 straight away, 0 after `step 10`, and 0x21 again after `step 5`. That pins both durations and the starting phase, and it probably means one step is 10 ms, as the model test's tick suggests. `alarm-cycle off` must clear the cycled bits at once rather than waiting for the off phase. A new `alarm-cycle 0x02 20 20` must raise its bits immediately too. The command form takes spaces where the option takes commas, and both spellings need parsing.

For wander I enable the drive with `put 0x0100 1` and seed it with `wander 5`. I then sample `CurrentStroke` after each of twenty `step 50` calls and expect more than three distinct values. I read only the low word of the two-register stroke to keep the set simple. The threshold is loose because the path depends on the seed. After `wander off` and one long step, the stroke must stay the same across another `step 1000`. That shows wander really stops and the drive comes to rest rather than starting another random move.

The refusals cover a bits value with no times and a zero bit mask, since a cycle of nothing is meaningless. They also cover a zero duration, a mask wider than the 16-bit register (0x10000), a word where a time belongs, and `wander fast`. Each must answer with a reply starting "error ". After `step 100` the flags must still be 0, so a rejected command leaves no half-applied cycle. The server tests gain the matching startup refusals for the option, and the option parser needs the same rules as the command parser. Ideally both share one routine.

The test declarations go in the private slots list next to `alarmAndTemperature`. The help text of the simulator probably needs the new option and commands, which is still worth a look.